The fuzz harness aborts when a file ends in a Ctrl-Z that starts a line of its own. A diagnostic about that byte names a line past the counted lines, and the harness treats this as an out-of-range report. Such reports are legitimate and should be accepted, so the fuzzer only flags real errors.

Right now the loop over watcher.check.diagnostics() demands two things of each diagnostic's line. Lines must not decrease, with line 0 mapped to UINT64_MAX so whole-file findings come last. The line number must also be within lineCount, or be 0. A Ctrl-Z at the very start of a line probably does not count as a line for lineCount, yet the checker reports it on that line. So its diagnostic lands at lineCount plus one, and Require fails on valid behaviour.

I could change how lineCount is computed. But the harness's line count is probably used for other comparisons, and the byte genuinely sits on a line of its own. The narrower fix is to also allow the exact line where the Ctrl-Z stands, taken from watcher.ctrlZLine, which the watcher has to record. Any other line past lineCount still fails, and the ordering check is untouched. I am updating the comment to explain the exception. A seed input with a lone Ctrl-Z line, with and without trailing text, should stay green.